The per-head RMS norm for queries and keys is written out four times: for q and for k, in both the single-token decode attention mixer and the batched prefill path. Each copy repeats the same length check, the same error text and its own epsilon constant. If the copies drift apart, decode and prefill could normalize differently or report a length mismatch differently, and the cache filled during prefill would then disagree with decode. I want a single shared definition that both paths use, with the same ShapeMismatch error naming the offending weight and no change in numeric behaviour.

Today the decode mixer and `Session::batched_prefill` each check `op.q_norm`. When it is present, each checks that its size equals `head_dim` and fails with ShapeMismatch, using a message like "q_norm len … != head_dim …". Each then runs `ops::rms_norm` with `kEps` and moves the result back into the vector. The same block is repeated for `op.k_norm` on the projected keys. The prefill file defines its own `kEps = 1e-6f`, and the decode side uses a `kEps` of its own, so two constants have to stay equal for prefill and decode to agree.

My plan is a small helper next to `kv_width` and `attention_scale` in the shared detail layer. It takes the vector by reference, the optional weight, the head dimension and a `std::string_view` naming the weight. It returns an empty Status when the weight is absent, fails with the same ShapeMismatch message built from `which`, and otherwise normalizes in place. I am choosing a Status with in-place mutation over returning a new `Result<std::vector<float>>` for two reasons. All four callers already overwrite their own vector. And the absent-weight case then costs nothing: no copy, just an early return. Passing the name as a string keeps the error text exactly as it reads now, so logs and tests that match on "q_norm len" or "k_norm len" keep working. The header comment should say this is always the plain norm form, to separate it from the `apply_v_norm` path, which already has its own helper.

The other changes: the header needs `<string_view>`, and the prefill file's local `kEps` goes away so the helper's constant is the only epsilon used for this norm. That makes it worth checking that this `kEps` really is 1e-6f, or the decode and prefill numbers would change. The helper works on the whole vector the same way both callers do now, whether it holds one row or many rows, so prefill's multi-row q and k are handled exactly as before. I am leaving the v-norm and rope calls as they are.

A test should pin four things. A layer with no q_norm or k_norm leaves the values untouched. A wrong-length k_norm fails with ShapeMismatch and a message starting "k_norm len", in both decode and prefill. Prefill followed by decode gives the same logits as decoding token by token. Outputs stay bit-identical to the current ones on a model that has q_norm and k_norm.